Mouse edits on the page canvas are not reported as distinct edits. Every mouse release fires the same generic update signal, so the window cannot tell a real change from a plain click. That rules out undo history or dirty tracking. There is also no way to back out of a drag that goes wrong. The wanted behaviour: each drag that actually changes the table (drawing it, moving it, resizing it, adding a column line, moving a line) counts as exactly one edit, reported after the release's normal update. Clicks, drags that end where they began, and refused lines count as nothing. Pressing Escape during a drag puts the table back as it was at the press, and that drag then counts as no edit. The canvas's tool mode should also become self-describing instead of a bare number.

Today the canvas keeps its tool in an int drawMode, where 0 means none, 1 means draw a rectangle and 2 means draw lines. The tests set and compare those raw numbers, for example canvas->drawMode = 1 in installTable and the loop over {0, 2} in the test that only the table tool starts a rectangle. The only outward signal is updateRecandLine, fired on every release and every removal. It carries no notion of where an edit begins or ends, and a click emits it just as a real move does.

The need is edit boundaries. Anything that wants to record undo steps has to know when a drag started and whether it changed anything by the end. I plan to snapshot the geometry at the press of any drag that really starts: drawing, grabbing or pulling a line, resizing, or moving. At release I compare against that snapshot and announce the kind of edit only if the shape differs. Deriving edits from updateRecandLine is the obvious alternative, but it fires for clicks and refusals too, so it cannot serve. The comparison has to be exact rather than QRectF's fuzzy operator==, because a sub-pixel drag is still a change. The snapshot also gives Escape something to restore.

While I'm in here, the int mode becomes a scoped enum with None, Rectangle and Lines. Every test that assigns or compares drawMode has to follow. That covers this canvas test file and the window and loading tests that check the tool buttons and the page-change reset. In the loop over modes, the value streamed into the failure message needs a cast to int, since a scoped enum doesn't print on its own.

Several edge cases matter. A plain click on the table must announce nothing. So must a drag that wanders off and returns to its starting point, because the comparison is against the press, not against each move. A line pulled outwards from the top edge is refused, so nothing changes and nothing is announced. Escape mid-drag must end the drag on the spot and restore the press-time rectangle and lines. Further moves with the button still held, and the eventual release, must then leave the geometry alone and announce nothing.

The new test is table-driven. Each case has a name, a lambda performing the interaction and an optional expected edit, which is why functional and optional are now included. Before each case it reinstalls the table with one line at 150 and clears the recorded edits. When an edit is expected, exactly one must arrive with the right kind. At that moment the fixture's update-signal count must be 1, which pins the order: the edit comes after the release's updateRecandLine. I expect installTable leaves that spy at zero, but that needs a check. The Escape case asserts isDragging() before the key and its absence after. It then moves and releases, and checks that both rect and lines still equal the original.

For the draw case I reset hasRect so the press starts a new rectangle. For the add-line and refused-line cases I switch to the line tool first. The move and resize cases rely on the table's centre region and its bottom-right handle at the chosen points, and I'll confirm those coordinates against the table fixture.